Commands read their streams, environment and the global quiet, dry-run, config and instance options from process-wide state or from ad-hoc parameter lists. That makes them hard to test in isolation. The version family should take the same per-command frame as the other families, so a test can hand it its own output and flags.

Today the version header declares `check::run(update_url, out)` and the banner helpers, but it has no family-level entry taking the shared frame. The auth and user families are moving to a single `run(command, const Context& ctx)`, where Context carries config_path, instance, env, in, out, quiet and dry_run. Version would be the odd one out if the dispatcher still had to assemble its arguments by hand or read runtime flags. So I declare `run(const std::optional<cli::VersionCommands>&, const Context&)` and include the new cli/args/version.hpp and commands/context.hpp. The optional covers a bare `version`, which prints the banner just as `version show` does.

The subtle part is dry-run. `version update --dry-run` and the global --dry-run must act as one switch, so the implementation should OR the local flag with ctx.dry_run instead of preferring one. Tests should check four things: `version` with no subcommand matches `version show`; update with either flag set does nothing; output goes to ctx.out; and check with an empty URL still fails with its message.